Shrinking the window to under about a fifth of its natural size breaks the main menu. The display scale collapses to zero, so the menu's shapes come out with size 0 and cannot be drawn. At tiny window sizes the menu should still lay out and keep running, using the smallest scale the game allows.

Today, on an ordinary (non-dense) screen, `Main::applyDisplayFactors` sets `scale` straight from `scaleStep(em)`. When the layout unit `em` is small enough, which happens once the window drops under a fifth of the natural size, that step returns 0. Every shape in the Accueil menu then gets size 0, and drawing fails. The dense-screen branch takes the larger of `em` and `linearDensity`, so the problem shows up in the ordinary branch. I'll clamp only that branch to a lower bound of 0.2, the smallest step, kept as a named constant on `Main`. `minedScale` is already held at 1 or more and stays as it is. Clamping here at the source is better than guarding each shape against size 0, because every layout reads `scale`.

For tests, I'll add rows to the display-factor table in the Main test. An `em` of 1 at 96 DPI and an `em` of 0 at 72 DPI should both give a scale of 0.2, with `minedScale` and `density` at 1. I'll also add a screen test that opens the menu and resizes the stage to 200 by 700. It then applies the display factors and checks that `scene->resize()` and the next frame do not throw and that `scale` equals the smallest step. Since these statics are global, the test saves them first and restores them at the end.